When the disk refuses data that the system had already accepted for a copy, the run has to end with a system error, and no copy in that batch may replace its old copy. Today such a write failure can be missed, and old copies get overwritten by copies the disk never stored.

Within copy_job, the pacing flush runs `job.dst->folder.sync_file_system()`, which is the destination folder's own handle. The batch's commit flushes that same handle later. The system reports a file system's write error only once to each open handle. So if a pacing flush runs after the failure, it takes the error, and `copy_job` uses the result only to decide whether to record a pace sample. The commit's flush then succeeds, and the staged copies replace the old ones. The fix is to pace through a handle of its own, opened with `open_below("")`, so the destination's handle keeps the error for the commit. I prefer this to passing the pacing error across the worker threads. If that open fails, I skip the pace sample.

On the engine side, a failed commit flush should end the run as a system error. The walk should stop as it does at a stop, and `retire` should not let later copies replace old ones. A test should put an unjournaled ext4 on a nearly full tmpfs. It should expect the system error box with the flush wording, and it should check that the old file is unchanged after a remount.